Every image encoder repeats the same "write these bytes, and on failure give up with a codec-specific 'write failed' message" step. WBMP and SKA each carry their own copy and message string. Write failures should be handled and reported one consistent way across codecs, without per-codec boilerplate.

Today VxImageWBMP::Encode writes each packed row with WriteAll and, when that returns false, calls FailWith(kWriteFailed) with "WBMP write failed". The SKA encoder does the same for its fields, palette and pixel rows with "SKA write failed". FailWith probably aborts the encode from inside the lambda, so the two-line pattern is pure repetition. I'll route these writes through one shared write-or-fail helper and drop both kWriteFailed constants. That is better than keeping per-codec strings, which only differ by a prefix. The helper must abort exactly as the FailWith call does now, so a short write still ends the encode with false. The reported message then comes from the helper, so any test that expects the old per-codec text needs a look.

The test utilities move with this. They decode through VxImage::Decode with a type, where 0 means detection and headerOnly sets escape to -1. EncodeBytes returns empty bytes on failure and slices up to Tell(). ExpectRefused takes the type. Tests should pin down that the encoded bytes are unchanged and that header-only decodes still report the size without pixels.